The typed-answer judge is too loose in ways that matter. It throws away every punctuation mark, so "AB+" and "AB-", "-273" and "273", or "3.14" and "314" all count as the same answer. Its filler-word removal works on fragments of the sound-coded text, so a filler such as "the" can eat part of a real word ("Twain"). I want signs and decimal points that change the meaning to count. Fillers should be dropped only as whole words. The judge should also be able to read a text more literally (spelled out, fillers kept) so that tools and tests can check what it accepts.

Today NormaliseAnswer upper-cases the text, turns number words into digits, and strips every byte that IsAnswerPunct reports. It then replaces each word with its sound code. Eliminate goes through the word list and blanks every strstr hit of each entry anywhere in the coded text, and finally all whitespace goes. CompareAnswerText normalises both sides and does a strcmp. Two faults follow. Punctuation is all-or-nothing, so a trailing sign or a leading minus disappears. And since "THE" codes as T, a substring search blanks a T in the middle of some unrelated word's code, which is how "Twain" gets damaged.

For punctuation I want one predicate, KeptPunctuation(text, at), that decides from the text as the player wrote it. A '.' counts only when it has a digit on each side. For signs I look at the whole run of '+' and '-', so "C++" is judged as one unit. The run counts when it ends a word (alphanumeric before, nothing alphanumeric after), which covers "AB+", "Rh-" and "C++". A single '-' also counts when it starts a number: nothing alphanumeric and no '.' before it, and a digit after. So "5-3", "Catch-22" and "AB+ve" still lose their signs.

The predicate has to run before ExpandNumberWords, because that step rewrites the text. I can't simply teach RemovePunctuation the rule afterwards. So HoldKeptMarks swaps each kept mark for a byte in the range 1 to 3, which has no character class, and RemovePunctuation turns those bytes back into '-', '.' or '+'. I am relying on those control bytes being neither punctuation nor space to every step in between; I still need to check that. The predicate is public so that other code can apply the same rule.

Elimination has to respect word boundaries. The word-list loader needs to store, next to each entry's code, its first word as spelled; a raw line (one that starts with neither a letter nor whitespace) gets an empty word. Entries that have a word only blank whole whitespace-separated words equal to their code, or to the spelled word when sound codes are off. Raw lines keep the old stretch blanking, with the same rescan-from-earlier logic, but only in the sound-coded reading. The loader must not count the extra words against ListLimit, so it tracks the texts' size on its own. One open question: an entry line with more than one word has a code that contains a space, and whole-word matching can never hit it. I need to look at whether any such lines exist in the list.

The reading becomes a parameter. NormaliseReading takes an AnswerReading with settings for hyphens, soundCodes and dropFillers, and ReadAnswerWords handles hyphens early. NormaliseAnswer stays as the default reading, so existing callers keep their behaviour apart from the fixes above. CompareAnswerText leaves this file for the judging code. The builder tool stops keeping its own normal-form cache here and asks whether a word normalises to nothing. The sample-database test changes to a table of accepted forms for each question.

Tests should check that "AB+" and "AB-" differ, as do "-273" and "273", "3.14" and "314", and "C++" and "C". They should check that "5-3" still equals "53", that "The Beatles" equals "Beatles" while "Twain" keeps its N, and that a typed "the", "a" or empty answer matches no question.